The coil-alone check only understands a one-port S11 sweep, where the coil sits across the port. A sweep with the coil in series, measured as S21, can't be recognised as a coil without resonance. The check should handle both ways of measuring, so series sweeps are treated the same as shunt ones.

Today LooksLikeCoilAlone reads sweep.s11 directly and passes SweepParameter::S11 to impedanceOf. It returns true only when every point has positive reactance, and false when there are fewer than two points or the count doesn't match sweep.hertz. AnalyseCoilSweep already takes a SweepParameter and converts S21 as a series element, so the inductive check is the only piece fixed to S11. I'll give it the same parameter, pick the values through valuesOf, and hand that parameter to impedanceOf. That is better than adding a second S21-only function, because the length guard and the all-positive rule stay in one place. The guard should now test the chosen trace's size, so a sweep with no S21 data returns false instead of reading an empty vector.

The declaration in the header changes, and so does every caller. The sweep panel and the window that now receive a sweep from the Calculator probably need a look too. The tests should cover three cases. A capacitor must give false for both parameters. A one-turn coil with its resonance above the sweep must give true for a shunt S11 sweep and for a series S21 sweep. With twenty turns the resonance falls inside the sweep, and both forms must give false.